The program can show a print dialog through its prompt layer, but it cannot show a printer set-up dialog where the user picks printer and paper without a print range. A Printer Setup command needs one. It must also be scriptable in tests, like the other prompts, including sending output to a PDF file.

Today QtPrompt::PrintDialog wraps a QPrintDialog and returns true when exec() gives QDialog::Accepted. There is no equivalent for page or printer set-up, so a caller would have to build a Qt dialog directly. That would skip the Prompt abstraction, which the scripted test double relies on. I add a pure virtual PrinterSetupDialog to Prompt. In QtPrompt it builds a QPageSetupDialog on the same QPrinter and parent, and it returns true on Accepted, which matches the interface comment "true unless cancelled". I don't reuse QPrintDialog with options hidden, because QPageSetupDialog is already the Qt dialog for printer and paper.

ScriptedPrompt has to implement the new method too. It shares the print answer queue through a common helper and records the kind "PrintSetup" so tests can tell the two dialogs apart. The helper can also steer an accepted answer to PDF output by taking a path from printFiles. An unscripted call returns false and is marked unscripted. Tests should check the recorded kind, that a false answer counts as a cancel, and that answerPrintToFile sets the printer to PDF with the given file name.